When the fuse trips because the audio thread is starving everyone else, the lower polyphony is applied from the audio callback. FluidSynth then reallocates its voice lists in the next render, which is on the audio thread, and that breaks real time. The callback should only record the trip and never make the engine allocate.

Today reduce_polyphony_LOCAL runs in the callback. It stores the step and calls Synth->RequestPoly, which applies the polyphony at once if it gets the lock, or leaves it for the next render. The call itself does not wait. The trouble is that FluidSynth does not reallocate inside set_polyphony. It does it in the render that follows, and that render is RenderHeld on the audio thread. So "never waits" is true, but the callback still causes a reallocation in real time.

My plan is to drop the call from the callback and have show_trip, on the watchdog thread, call Synth->SetPoly in the same branch that posts MSG_FUSE_STEP. The engine side, where SetPoly renders a block ahead and RequestPoly goes away, lives in another file. Callers such as the settings behaviour switch to SetPoly, and the header comment changes to match. The tests should pin down three things. After trips while the watchdog is suspended, the engine receives no calls. Re-arming the pause at the lowest step also leaves the engine untouched. set_polyphony(120) arrives once the watchdog resumes, even while the window is locked. Running with RTSAN halt_on_error should catch any remaining reallocation.